Ctrl+W does nothing when a document is open. The main window binds it to close the file, and each document window already binds it to its own Close. With both bindings, neither one fires. Ctrl+W should close the active document again.

CMainFrame::AddAccelerators builds a table of key sequences and command ids and registers each pair through AddAccelerator. One entry maps Ctrl+W to command::kFileClose. Each document window already owns Ctrl+W as its Close. With the same shortcut registered in two places, Qt sees the key as ambiguous and fires neither action. Ctrl+W then closes nothing.

One option is to keep the main-frame binding and drop the document window's, or to change the shortcut context. The document window's binding acts on the right document, though. The simpler fix is to drop the main-frame entry and leave a comment explaining why it must not come back. Other frame-level keys like Ctrl+F or Ctrl+PageDown probably still need a check for the same kind of clash. The test that checks menu shortcuts lists Ctrl+W among the expected keys, so it needs updating. It should now assert that the main window's actions do not carry Ctrl+W, so the duplicate cannot return unnoticed.